The options window still uses the system caption, so it looks different from the rest of the app's custom-styled windows. It should get the app's own title bar, labelled "Options", with its close button kept at the bar's right edge even though this bar has no menus.

Right now ovOptions builds its frame with wxDEFAULT_FRAME_STYLE, which gives it the system caption. The header only holds the treebook and the four pages. To draw our own caption, the frame needs to drop to wxRESIZE_BORDER plus the floating and no-taskbar flags. It also needs an ovOnyxTitleBar member that is attached to the frame, titled "Options", given the current Onyx art, and placed at the top of the vertical sizer above the book. I am adding a forward declaration and a GetTitleBar accessor to the header so tests can reach the bar, which matches how the pages are exposed.

There is a catch in the title bar itself. The menu sizer carries proportion 1, and that is what pushes the close button right. An options bar has no menus, and an empty sizer counts as hidden and gets no share. Without menus the button would sit on the left. So I am giving the menu sizer proportion 0 and adding a separate stretch spacer. The test should check the bar's title. After showing the window and pumping events, it should also check that the close button's x is past half the bar's width.